Today the test helper `Clic` posts the click to the window, so its handlers have not run when it returns. Tests then have to pump messages or wait before they can check results. A click should be handled by the time the call returns, so tests stay simple and deterministic. `ClicDerecho` should behave the same way and be described honestly as a plain right click.

The header says `Clic` posts the left click so it goes through the form's message handling like a user's would. A posted message only runs when the queue is pumped, so after `Clic` returns nothing has happened yet. Tests have to follow it with `Bombear` or `BombearHasta`, and forgetting that makes them flaky. I want press and release to be sent to the window so the handlers finish before `Clic` returns. The comments should say that, and `ClicDerecho` should be described as a right click at (x, y) instead of "opens the context menu". Whether a menu appears depends on the window, not on the helper.

The implementation file has to change with this, and the `Control` overload and `ClicDerecho` probably need a look to make sure they use the same path. Sending skips the queue. So anything that relies on queued processing, such as a mouse capture or a nested modal loop started by the handler, may behave differently and still needs checking. A test should assert that a button's click handler has run immediately after `Clic` returns, with no pumping in between.